When --folder moves documents that live above the working folder, such as ../other/washer.CATPart, the ".." segments are carried into the new path. The files then escape DIR instead of landing under it. Such files should go where their sub-folders would, e.g. new/other/washer.CATPart.

In NamingRules::Change, the new path is built by expanding the folder rule into `folder`. Each entry of FoldersOf(file) from `common_depth` onward is then appended (or from `folders.size()` when flattening, which appends none). A file referenced as ../other/washer.CATPart contributes its ".." as a literal folder. So "new" plus "..", "other" resolves outside new. The fix is to skip ".." and "." entries while appending, so the remaining folders still nest under DIR. Normalising the whole path would instead collapse ".." against earlier entries, and the result could still climb out of DIR. Skipping keeps every result below the target folder. Flatten is unaffected because it appends nothing.

While there, the `global` flag in Parse really means "option takes one argument", so I rename it to takes_one. The test table gets a washer at ../other. A --select-part "[BW]*" --folder new case should yield new/other/washer.CATPart alongside new/sub/a/bolt.CATPart.